The match-level test file has grown a test that does more than check the level's lifecycle. Beyond entering the 70s level, it checks how the player's family is dressed, the computer family's look files, and the exact contents of the save file. To read the save, the test harness has to know the save file's byte layout: its header, its magic bytes and where the length field sits. I want this suite to cover entering and leaving the match level and the prototypes it withdraws, and the harness to stop depending on the save file's internal format.

Today the file holds three kinds of checks. One test enters and leaves the sample 70s level ten times and watches for leaks in the pools of looks and parts. Another checks that a destroyed match mode withdraws its prototypes. The third, EnteringTheMatchDressesThePlayersFamilyAndSavesItsStarts, selects profile 0, enters the level, and then asserts on eight contestants' look names, on m_PlayerOneMale, and on the relative's parts differing from the avatar's. It also filters the record for "Can not read" messages, except the known ScreenGame one. Finally it parses the written save through XmlReader and compares each FamilyLookNames attribute against the live profile, and checks that BOB's "SomeAward" of 3 survives the save untouched.

That last part is why the harness has MatchHarness::SavedText. It opens the save file, requires at least SavedGameManager::kHeaderSize bytes and a leading "Gs", reads a 32-bit length at offset 4, and returns the document text after the header. So the test suite carries its own copy of the save container format. If that format moves, this helper breaks or quietly returns an empty string, and the failure shows up as a confusing parse error in a test about dressing characters. The dressing test is also brittle in another way: it hard-codes opponent file names and a sample-data read error it tolerates.

I will remove the dressing-and-save test outright, together with the things only it uses: the Dressed helper, the XmlReader and PlayerProfileManager includes, and SavedText with its declaration in the harness header. I could keep SavedText and only move the test. But the goal is for the harness not to parse the save layout at all, so leaving the helper around would keep that coupling alive for no caller. Before deleting it, I still need to check that nothing else in the tests calls SavedText. The declaration's comment suggests this test was its only user, but I should confirm that rather than assume it. SavePath and WriteProfiles stay, because profile setup still writes the save.

The shared kAnna and kBob constants existed so both tests used identical slots. With one user left, I will write the slots inline in the ten-times test. BOB's award attribute only mattered for checking that the other slot survived a save, and the remaining test does not look at it, so the inline BOB can have an empty attribute list. The test keeps current slot 1 and seed 7, so what it exercises does not change. I need to check that the "SomeAward" entry had no side effect on loading that the leak test quietly relied on. That seems unlikely, since it is just an int attribute on a profile.

One edge case is coverage. Once this test is gone, nothing in this file checks that the family is dressed from the profile or that the relatives' start indexes are saved. I still need to look at whether another suite covers that behaviour, or whether it should be written there against a public loading path rather than raw bytes. I should not bring it back into this file.

For verification, the remaining match-level tests should build without the removed includes. That confirms Crc32Hash, PartPools and the other headers still cover what they use. The ten-times test should still show stable pool counts across entries. The prototype-withdrawal test should be unaffected. A project-wide build is also needed to prove no other test file referenced SavedText.